The helper that clears the array-index flag and the instance-missing flag in one two-byte store lives in the interpreter file. It reaches into the variable storage's layout by hand. That layout knowledge should sit with the variable module's other flag setters, so callers use one accessor and layout changes stay in one place.

Today, after a list read, the interpreter's round code calls a local `ClearReadFlags`. It memcpys a zero `uint16_t` to `g_variableStorage.record` plus `offsetof(VariableState, arrayIndexError)` plus `offsetof(ArrayIndexErrorState, flag)`. That clears both flags with one store. When `missing` and `reads.list` are not both true, it instead calls `Variable_SetInstanceMissing` or `Variable_ClearArrayIndexError` separately. So the interpreter knows `VariableState`'s byte layout, while every other flag write goes through the variable header.

I'll move the helper into that header as `Variable_ClearReadFlags`, written against `g_variable` like its neighbours, and add `<cstring>` there. The call site stays the same except for the name. I'm not writing it as two separate setter calls, because the point of the helper is one combined store. I should still confirm that `g_variable` is the same object as `g_variableStorage.record`. The trick depends on the instance-missing byte sitting directly after `arrayIndexError.flag`. A `static_assert` on those offsets, or a test that both flags read zero after a list read, should pin that down. I also need to check for other users of the old helper.